The find benchmarks measure searching a large generated assembly file, but nothing measures replacing across a large document. Replace-all on a file of hundreds of thousands or a million lines could be slow, and we have no number to track it. I want a benchmark of replace-all in the editor's model at those sizes, timing only the replacement work and reporting how many replacements it made.

The benchmark file today covers only search: it finds a marker on the last line of the 1,000,000-line generated file from the first line in each search mode, and searches backward from the end. Replace-all goes through the editor layers — the model, the controller, and probably an undo group — which plain search never touches. So a fair measurement needs a real TSrcEditModel with a TSrcEditController over it, with the lines loaded from bench::AsmBytes at the requested size. I want "rax" as a case-sensitive whole-word pattern replaced with "r15", which should hit many lines in assembly text without matching parts of longer register names.

Each iteration changes the document, so the next iteration would find nothing unless I restore it. Rebuilding the model every time would cost more than the replace itself and blur the result. Since replace-all is one undo group, I can call controller.Undo() between iterations with timing paused, which returns the text in one step. The header comment has to say that the undo happens outside the timing. I run it at 100,000 and 1,000,000 lines to see how it scales, and I report the replaced count as a counter so a wrong pattern or a broken undo shows up as a surprising number rather than a fast time. The UTF-8 code page is set the same way the search benchmarks set it.